Several test files each carry their own private copy of a small helper that reads a whole file and returns empty bytes when the file can't be opened. The main-window tests, terminal feedback tests, session tests and send-timeout tests all define it identically in an anonymous namespace. That duplication is easy to drift apart and clutters every test file. I want the tests to share one common way of reading a file, whose contents may not exist yet, from the test support code they already use. Test behaviour stays exactly as it is.

Each of these test files defines in its anonymous namespace the same five-line function, readAll(path). It builds a QFile, tries to open it read-only, and returns either the whole contents or an empty QByteArray. The tests use it everywhere they inspect the board's receive log (rxLog), the saved settings file, a session log file, or a saved monitor file. Many uses are inside waitUntil lambdas, some are in failure messages that print what the log held, and the rest compare or measure the contents directly.

The empty-on-failure behaviour is the part that matters. Polling starts before the emulated board has necessarily created rxLog. A missing file must read as "nothing received yet", not as an error and not as a failed assertion. Whatever shared helper replaces the copies has to keep exactly that contract. The name readAll also hides it and clashes in spirit with QIODevice::readAll, so I'm calling the shared one readFileIfAny to say that an absent file is a normal case.

All these files already use namespace kestra::test, so that's where it belongs. The files reach it without extra qualification, and every call site only needs the new name. The helper itself goes in the shared test support header and source. That part I still have to write or confirm, and I'll check that none of the files end up with a stale QFile include they no longer need, or missing one they still use. I'm not making it a fixture method, even though boardGot and similar helpers live on fixtures. The callers span several unrelated fixtures, and a free function needs no fixture state.

Edge cases stay as they were. Calls that slice with mid(from) or mid(logged) against an earlier size still see an empty array before the file exists, and mid on a short array yields empty, so the comparisons behave the same. count('\r') and size() on a missing file are zero, as before. The settings check in the close-with-open-connection test still reads the file after the window writes it. If it were somehow missing, indexOf would return -1 as it does today. One thing to watch is overload ambiguity. If any file keeps a local function with the same name, or the support code already has something similar, the unqualified calls could become ambiguous. So every local copy must go, not just some.

The main-window test file loses its local copy and otherwise changes only at call sites: boardGot, the typed-line test, both paste tests, abort-paste, the settings check, and the key test. The other three files get the same mechanical rename. I'll grep the test tree for any remaining readAll( that isn't a QIODevice member call, in case another test file carries its own copy I haven't touched.

No new test is strictly needed, since the existing suite exercises the helper heavily and must pass unchanged. A tiny unit test for the shared helper is still worth adding. It should show that it returns the exact bytes of an existing file, including non-ASCII and \r bytes as in the key test, and an empty QByteArray for a path that does not exist. That pins down the contract the polling tests quietly depend on.